The UI and test code reaches the library's settings store and command identifiers by their bare names, such as `settingsStore()` and `cmd::kMoveHere`. They should be reached through the `library` namespace. Names should then resolve without relying on ambient declarations or using-directives, and the code should stay clear about where each symbol comes from.

In the directory tree view, the `text` helper calls `settingsStore()` unqualified, and the right-drop menu marks the default action by comparing against `cmd::kMoveHere`. This file already names things as `library::TreeNode` and `library::commandEnabled`. So the settings store and the command constants probably live in `library` too, and today they resolve only through some using-declaration or global alias that is going away. I qualify both uses explicitly. I don't add a `using namespace library`, because that would pull the whole namespace into scope and undo the point of being explicit.

The same qualification has to happen everywhere these names appear. That includes the items list view, the property and summary sheets, the redirect and insert-settings dialogs, the command registration code, and the insertion tests; `SettingsStore` and `InsertSettings` get the prefix as well. Behaviour doesn't change. The test that matters is that everything compiles and the existing tests still pass, including the drop menu's default action.